Diagnostics about an unknown label, relationship type or property key can only say which name is wrong, not where it is written. The tree keeps each name's text but not its place in the query, so a suggested fix cannot rewrite exactly that name. This matters most when the same name appears several times or a map key is written twice. Every label, relationship type and property key in the parsed tree should carry the byte offset where it is written. That covers each writing of a repeated map key. Plain trees should not get noticeably bigger or slower.

Today the tree holds names only as strings. `NodePattern::labels`, `RelationshipPattern::rel_types`, `PropertyExpr::keys`, the `Labels` items of SET and REMOVE, `MapEntry::key` and `Expr::Property::key` are bare text. A map written with the same key twice keeps one entry with the last value, and nothing records that the key appeared twice. So when the validator reports an unknown name, the finding has no position to attach a fix to. Searching the query text for the name again is not reliable, because the same name can occur in several places.

The fix is to keep, beside each name list, the byte offset of each name in order. Lists get parallel offsets, a property lookup gets a single `key_offset`, and a map entry gets one offset per writing of its key. The stored text stays exactly as written, backticks included. Its length then equals the span at the offset, which is what a rewrite needs. I use `std::uint32_t` offsets, which assumes queries stay under 4 GiB. That is probably a fair limit.

The obvious container is `std::vector<std::uint32_t>`. But it is 24 bytes and allocates even for one element, and nearly every label list, type list, key chain and map key has exactly one name. Every pattern node and map entry would pay an extra heap allocation on creation and a free on release. Instead I write a small `NameOffsets` that holds the first offset inline and puts the rest in a separately allocated array. Its capacity is the next power of two of the count beyond the first. Growth happens when that count is 0, 1, 2, 4 and so on, which the `held & (held - 1)` test catches. A copy allocates `std::bit_ceil(held)`, so a copied object keeps the same growth invariant. The slow paths (append, copy, release) are marked noinline so the common inline path stays small. I also assert that the type is nothrow-move-constructible, which the other tree nodes already require for their moves, and that it is 16 bytes.

Several edge cases need care. An empty list has size 0 and no allocation. A moved-from object is left empty with a null pointer, so its destructor does nothing. Assignment takes its argument by value and swaps, so it works for self-assignment and for both copies and moves. A map key written twice keeps the later value but appends the new offset, so a fix can reach every writing of the key. A backticked name's offset should point at the backtick, not at the text inside it.

Other code has to change too. The builder must take offsets from the parse pairs. That means `build_postfix_expr` for property lookups, and `MapBuilder::insert` must take the offset and push it on duplicates. Node, relationship, SET and REMOVE building needs the same treatment, and I still need to check each of those paths. The validator will index `label_offsets[i]` and `rel_type_offsets[i]` directly, so the builder must always fill them to the same length as the names. `push_error` and `report_unknown_label` need an offset parameter, and map-key errors pass the whole offset list. The tree printer should record `name@offset` pairs, and record `name@?` when a list's offsets do not match its names.

The tests should pin down exact offsets for labels, multiple relationship types, chained property keys such as `n.a.b`, and backticked names. They should check that a duplicated map key yields both offsets in order, and that offsets and names always match in length. Unit tests of `NameOffsets` itself should cover push_back across the growth points, copying lists of three or more offsets, and moving.